The tip dialog (the "微信扫一扫，打赏作者" box) manages its resources by hand: the label font, the decoded picture, the global memory and stream used to decode it, and the per-window state. Every failure path frees things itself. If the window fails partway through creation, the state can be freed twice. The copy into global memory also never checks whether locking succeeded. The dialog should own all of these the same way the rest of the Windows code now does, so each one is released exactly once on every path. It should also stop depending on the regular-expression code for COM pieces.

Today `TipState` holds a raw `HFONT` and a raw `IPicture*`, and its destructor deletes or releases them. `LoadTipPicture` allocates an `HGLOBAL`, copies the resource bytes into `GlobalLock(copy)` without checking the result, and wraps the copy in a stream. It frees the copy itself if `CreateStreamOnHGlobal` fails, and releases the stream after `OleLoadPicture`. `CreateTipWindow` news a `TipState`, passes the raw pointer as the creation parameter, and deletes it when `CreateWindowExW` returns null. The `WM_NCCREATE` branch stores that pointer in `GWLP_USERDATA`.

The real fault is in that last step. Once `WM_NCCREATE` has stored the pointer, the window owns the state, and its `WM_NCDESTROY` handling frees it. But `CreateWindowExW` can still fail after that point, for example when creation is refused later in the sequence. The window is torn down, `WM_NCDESTROY` frees the state, and then `CreateTipWindow` deletes it again. Nothing marks the moment the state changes hands, so both sides believe they own it.

My fix is to hold the state in a `std::unique_ptr<TipState>` in `CreateTipWindow` and pass the address of that holder as `lpCreateParams`. In `WM_NCCREATE`, the procedure calls `release()` on it and stores the released pointer, so the handover happens exactly once and leaves the holder empty. If creation fails before `WM_NCCREATE`, the holder still owns the state and frees it on return. If it fails after, the window freed it and the empty holder frees nothing. The failure branch shrinks to a plain `return nullptr`. I want a comment at both ends saying who frees what. I keep a raw `state` pointer taken before creation for filling in fields and for the later `TextHeight` calls. It stays valid because the window, not the holder, owns the object afterwards.

For the members, I am not writing new wrapper classes here. The shared owning types now live in `win/unique_owner.h`, including `ComPtr`, which is moving there out of the automation header, now `win/com.h`. `TipState` becomes a `UniqueGdiObject<HFONT>` and a `ComPtr<IPicture>`, and its destructor goes away. `LoadTipPicture` returns a `ComPtr<IPicture>` and uses the shared `GlobalCopy`, which checks the lock, together with `UniqueGlobal`. The copy is released from its owner only after `CreateStreamOnHGlobal` succeeds, because from then on the stream frees it. A failed stream creation therefore frees the copy through its owner. The clipboard code is switching to the same `GlobalCopy`, so I stop keeping a private copy loop. The include of `regex/automation.h` becomes `win/com.h` and `win/unique_owner.h`, and `<memory>` is needed for `unique_ptr`. Uses of the state's members become `.get()` calls in `DrawPicture`, `DrawLabel` and `TextHeight`.

Edge cases: `CreateFontW` can return null, so the font owner must accept an empty handle, and the draw code already receives whatever the old raw member held. A missing or undecodable picture still yields an empty pointer, and the box shows its background alone as before. `OleLoadPicture` failing leaves the out-parameter owner empty or holding whatever was written, so I return an empty pointer explicitly rather than relying on that. The `reinterpret_cast` of `Out()` to `void**` matches what the old code did with `&picture`.

A test should pin down the creation paths: when the window procedure refuses creation after `WM_NCCREATE`, the state is destroyed once. When creation fails earlier, the state is destroyed and nothing is left owned. I also want to check that `LoadTipPicture` returns an empty pointer when the resource is absent, and that opening and closing the dialog repeatedly leaks no GDI object or COM reference.